The writer has several hand-written "wait while it is still making progress" loops, and they have drifted apart. Drain wakes the writer on every look, but shutdown wakes it only once and then polls more slowly, so audio queued without a notification may not be taken in while the object is being destroyed. Also, when creating the target fails, the retry delay is scheduled in different places depending on whether the attempt came from opening or from writing. Shutdown should push the writer along the same way Drain does, and a failed create should always back off the same way.

Today the destructor sets quit, notifies cv once, and then loops on idle.wait_for with 50 ms steps. It tracks progress and gives up after 20 seconds without movement, at which point it marks the state abandoned, clears commands and notifies. Drain has its own loop with the same progress and stall logic, but it wakes the writer through cv on every pass and waits 20 ms. The idle test (no commands, not running, head equal to tail) is written out both in Idle and in Drain. The weak spot is the destructor's single notify. Audio can be queued into the ring without a word to the writer, and a writer asleep on cv is only reached by its own timeout. Both callers want the same thing: wait until some condition holds, keep the writer awake, and stop once it has stalled.

I'll put that in one helper on State. It takes the held lock, a predicate and a stall duration. On each pass it notifies cv, waits up to 20 ms on idle, and resets the stall clock whenever progress moves. It returns true when the predicate holds and false on a stall. I'll also give the idle test its own lock-held helper so Idle and Drain share it. The destructor then waits on finished or abandoned with a 20 second stall and runs the abandon steps only when the helper returns false. Drain waits on idle, abandoned or finished, and then returns whether the writer is idle. That also fixes a small gap in the old Drain: on a stall it returned false without looking at idle one last time. Now, if the writer went idle in that last interval, Drain reports true. When the writer is abandoned or finished but not idle, Drain still returns false, as before.

I considered keeping two loops and just adding the notify to the destructor. That leaves the progress bookkeeping duplicated, which is how the two loops drifted in the first place. A shared helper costs almost nothing.

Create retries have the same problem on a smaller scale. The write path checks retryAt, calls TryCreate(path), and sets retryAt itself on failure. Open clears retryAt and then sets it only when creation fails and nameRefused is false. I'll have TryCreate use the member path, which is always the current target, and set retryAt itself in the branch where the folder failed. Callers then only decide whether to attempt a create. Two things need checking. First, a refused name must leave TryCreate before that branch, so Open still does not schedule a retry for it, as it does not today. Second, Open no longer resets retryAt, so I must make sure a stale future retryAt from a previous target cannot delay writes to the new one. CloseTarget or the writeFailing flag probably covers this, but I want to look.

Flush's always argument is only ever passed as false in the callers I'm changing, so I'll drop it and keep the flushEvery throttle. I need to confirm no other call passes true.

Tests should cover four things. Audio queued without a wake-up must be written out while the writer is destroyed. The destructor must still abandon the writer after a stall longer than the limit. Drain must return true when the writer goes idle just as the stall expires, and false on a real stall or when the writer is abandoned while not idle. Repeated create failures, whether triggered by Open or by writing, must retry only after retryEvery, and a refused name must not be retried on a timer.